Two benchmarks each carry their own copy of the same loop. It hands a round's requests out among several client threads and reports whether every request came back whole. The bench code should share that work-splitting once, so the copies cannot drift apart.

Right now `fetchAll` starts `clients` threads. Each one claims work with `next++ < kGetsARound` on a shared atomic counter and clears an atomic `whole` flag if any `fetch` fails. Then it joins the threads and returns the flag. `callAll` in the other benchmark is the same code, word for word, with `kCallsARound` and `call`. I'll move that loop into a helper in a new SharedOut.h under `velmo_bench`. It takes the total, the client count and a callable that returns bool for one request, and each caller becomes a one-line call with a lambda that captures by reference.

A callable fits better than a function pointer or a template over `fetch`'s arguments, because the two callers pass different argument sets. The helper must keep the same semantics. Every index below the total is claimed exactly once, across however many threads there are. A single failure makes the whole result false, and every thread is joined before it returns. I also need to check that the `<atomic>`, `<thread>` and `<vector>` includes still have users here before trimming any of them. A small test of the helper should pin that exactly `total` calls run whatever the client count is, and that one false return gives false.